The blob I/O header currently owns two content limits: the most chunks one item may have, and the largest payload stream a failed streaming read will decode whole. Other content code needs to enforce the same bounds without pulling in the whole blob I/O interface. These limits should live in one shared place, with the same values and meaning, so the reading and writing sides cannot drift apart.

Right now this header defines BLOBJIO_MAXCHUNKS as 32767, because ITEMNUMBER is a SMALLINT and a wrapped number would put chunks out of order. It also defines BLOBJIO_WHOLEMAX as 64 MiB, the cap on whole-stream decoding after streaming fails. Beyond that cap a read reports "(BLOBJ_Read) Corrupted BLOBJ data-content" alone, so no recorded size, true or forged, makes a read hold more. Both are really properties of the stored content format and the read path, not of this I/O interface. The chunk reader and writer, which this header already includes, probably need them too. If they stay here, those modules either include this header backwards or keep their own copies. I plan to move both constants, with their explanatory comments, into a small content/limits.h and include that here. That is better than forward-declaring or duplicating the numbers.

Every user of either name must still resolve it, so I need to check whether the moved definitions keep the BLOBJIO_ prefix. If they are renamed, each reference across the project needs updating. I also need to check for any file that now gets these names only through the new header. A test should confirm the values are unchanged: 32767 chunks, and 64 << 20 bytes for the whole-decode cap. It should also confirm the chunk-count and oversize-read behaviour still trips at exactly those bounds.